Lists that show many dates are slow to load. Every date read goes through the general date parser, which tries regular-expression patterns even when the text is already in the stored "yyyy-MM-dd" form. Reading thousands of these per refresh adds up. The stored form should be read quickly, with the same results as now: valid dates accepted, impossible days and stray characters rejected, surrounding blanks ignored.

Today parseDate trims the text and then matches it against static QRegularExpression patterns: a compact one of eight digits and a separated one that accepts '-', '/' or '.' with one- or two-digit month and day. That is flexible, but the common case is the form the program itself stores: exactly ten characters, ASCII digits, dashes at positions 4 and 7. Lists read that form in bulk, so the pattern matching is wasted work there. I'll add a small hand-written reader ahead of the patterns. It checks the length and the two dash positions, then accumulates the three numbers digit by digit. Any other character means "not this form", and the text falls through to the existing patterns. Speeding up the regexes themselves wouldn't remove the per-call matching cost, so skipping them for the hot path is simpler.

The reader returns a QDate that may be invalid, which separates "stored form, but no such day" from "some other text". The first gives nullopt at once and the second falls through. Only ASCII '0'–'9' count, so a string that gets past the length and dash checks but holds a letter still reaches the patterns, which reject it. Tests should cover the stored form with surrounding blanks, a stored-form date with no such day like 2026-04-31, and a ten-character string with a letter inside.